The mouse-driven field-play test checks what the field holds but never checks what ends up on screen. After the swap, cascade and level end, it should also confirm that each cell is drawn as expected: a ball in its colour, or the floor where the cell is empty. Field settings that a test passes in should also take the place of the fixture's own settings, where today the fixture's settings come first. And ball 1 should credit a resource, so that ball credits get exercised too.

The fixture header states its settings as "the inside of the Common element, over the fixture's timings". The implementation, though, joins the fixture's field_settings first and the test's inside after it. If the reader takes the first matching element, a test's own element is shadowed. I am putting the test's text first, and the comment will say that its elements take the place of the fixture's. I still need to check that ReadGameFieldSettings really picks the first match. If it does, the swap in order is the whole fix, and I don't need to change the reader.

For drawing, I am adding DrawField beside Frame. It renders the root over black through DrawFrame, and after that the test reads pixels with GuiSceneTest::FrameRgb. For every one of the 20 cells, the test should check the pixel at CellCentre against one of two values: BallColour for a ball, or 0x202020 for a '.' cell. Only the centre pixel is sampled, so edge rendering does not matter. Ball 1 now carries a ResCredit of 2 of resource 1, and the class comment has to say so.